The phrase editor's code and its tests use names that don't match the rest of the code or the UI. Types carry a leading "T", members a leading "f", constants a leading "k". The first column is called "autotext" in code but "Abbreviation" on screen. The handlers are named after a tree widget and action objects rather than what they do. This makes the editor hard to read and to search. I want consistent, descriptive names throughout: the editor, its grid interface, the row list, the data types, options and the test fakes. Behaviour must not change.

The editor logic already works and is covered by tests. The names are the problem. Today the grid interface is TPhraseGridView and the row list is TPhraseRows with its observer TPhraseRowsObserver. A phrase is TMiniData, an index entry is TStringData, and the option is maxItems. The commands are NewPhraseActExecute, DelActExecute and EditActExecute. The event handlers are PhraseTreeKeyDown, PhraseTreeKeyPress, PhraseTreeMouseDown, PhraseTreeDblClick, PhraseTreeResize, PhraseTreeGetText and PhraseTreeNewText. The column constants say "Autotext" while the header text says "Abbreviation". Fields use an f prefix and constants a k prefix. Someone reading the editor has to translate each name before understanding it.

I am doing a pure rename, with no restructuring. The types become PhraseGridView, PhraseList, PhraseListObserver, Phrase, PhraseData, AbbreviationEntry, ProgramState and PhraseEditor. Commands become NewPhrase, DeletePhrase and EditPhrase. Handlers become GridKeyDown, GridKeyPress, GridMouseDown, GridDoubleClick, GridResized, CellEditText and CellEdited. The accessor becomes LastEditChar, the phrase getter becomes Abbreviation(), and the option becomes MaxPhrases. Constants drop the k and say Abbreviation instead of Autotext. Member fields take a trailing underscore: rows_, view_, state_, data_, platform_. I could keep the old names as aliases for a transition, but every user is inside the project. Aliases would leave two vocabularies side by side, and clearing that up is the whole point.

The constant values must stay exactly as they are. The column indexes are 0 and 1. The widths are 80 and 440, the minimum 10 and the maximum 10000. The length limits are 32 and 512 code units. The resize test depends on this: at width 700 it still expects the text column to get 620. The command-line switch in the comment next to the unlimited test is written -maxitems. Renaming the field should not rename that switch, and the option parser probably still needs a look to confirm the spelling users type is untouched.

Much else has to change together. The header and source of the editor, the Win32 grid class, and the PhraseList and phrase data headers all need the new names. So do ProgramState's options, and every caller of the renamed handlers in the window procedure and subclass code. The test fake desktop moves from fakes::FakeDesktop to sim::ScriptedDesktop, so its header and namespace change as well. The comment on EditCell refers to the text-fetching handler, so it needs the new name too.

In the test, the local FakeGrid now implements PhraseGridView and PhraseListObserver and keeps a rows_ reference. Its Accept helper calls CellEdited. The fixture builds ScriptedDesktop, PhraseData, PhraseList and ProgramState. Add takes an abbreviation and returns a Phrase reference. Every assertion keeps its meaning:
- A new phrase reuses the first fully empty row even at the limit.
- It appends only below MaxPhrases, and the all-ones value means no limit.
- Deleting focuses the row before, else the row after, else nothing, and clears a PendingPhrase that points at the deleted row.
- A typed character opens the focused cell, seeds the editor text once, and injects a Right key press and release.
- Enter, Escape, an open editor or no focused row do nothing.
- Edits are cut to 32 and 512 units without splitting a surrogate pair, and the index is updated.
- A double click posts WM_NEW_PHRASE only below the rows.
- The edit command opens a cell only when no editor is open.

The tests should keep pinning down exactly what they did before, under the new names. That is the real check that the rename changed no behaviour. If every existing case passes with only identifiers altered, the refactor is sound.